Unsigned 32-bit save fields of 2^31 or more cannot be written as a single dword today; the writer rejects them. Dword I/O should accept any 32-bit value, signed or unsigned, and read back the raw 32 bits. The longint and dword list helpers must keep their current behaviour.

Today Io_Read_DWord returns int32_t. Io_Read_Longint_List passes that straight through. Io_Read_DWord_List runs it through Range_Checked<uint32_t>, so a stored negative value is rejected. Once Io_Read_DWord returns the raw bits as uint32_t, both readers change meaning. The longint reader would put an unsigned value into an int32 list, so I cast it with static_cast<int32_t>, and -7 still comes back as -7. In the dword list reader, Range_Checked<uint32_t> on a uint32_t can never fail, so the list reader would quietly start accepting values of 2^31 and above.

The list writer still range-checks each element to int32_t. I keep the reader matching it: check the raw bits as int32_t, then cast to uint32_t. The alternative is dropping the check and letting lists carry the full unsigned range. That would also need the writer changed, and it is a format decision I would rather leave for later. A test should pin down two things. A longint list with negative entries must round-trip. A dword list whose stored element is 2^31 or above must still fail to read, probably through ERange_Error, depending on how Read_List surfaces it.